The two HA DX contest classes, for foreign and Hungarian stations, each hand-write the same small overrides: one that sets up the log columns, one that answers whether a QSO is in a special country, one that fills the special-country list with "HA", and one that builds the dupe key from call, band and mode. The boilerplate is nearly identical across many contests, including PACC and WAG, so it is tedious to keep consistent. The contests should state these facts as data in their constructors. Columns, special-country handling and dupe checking must behave exactly as before.

Today both T_HADX_DX and T_HADX_HA override SetColumns, IsSpecialCountry, SetSpecialCountries and DupeKey. SetColumns calls TContestLog::SetColumns and then AddContestColumns with three column groups. For the DX side these are lsColSentExchange, lsColRcvdExchange and lsColCountyMember. For the HA side they are lsColCountyMember, lsColRcvdExchange and lsColMulti1. IsSpecialCountry forwards to WorkedInSpecialCountry, SetSpecialCountries assigns {"HA"}, and DupeKey returns CallBandModeDupeKey. None of these bodies holds anything specific to the contest beyond a few constants. The same shape repeats in PACC and WAG, so this is really one pattern with different parameters.

The cleaner form is for each contest to declare the parameters in its constructor, next to FBands, FModes and FNoOfMulties, and let the base class act on them. I would set FExchangeColumns to the same three column groups in the same order, FDupeScope to TDupeScope::BandMode, and FSpecialCountries to {"HA"}. I prefer this to a shared helper base class for "two-sided band/mode contests". The contests differ in which of the three pieces they need: PACC DX and WAG DX have no special countries, while the PACC PA and WAG DL sides do. Plain fields let each class opt in to only what applies, without a class hierarchy for every combination.

This only works if TContestLog's default SetColumns, IsSpecialCountry, SetSpecialCountries and DupeKey read these fields. The defaults must produce the same columns when FExchangeColumns is set, call the equivalent of WorkedInSpecialCountry when the list is non-empty, and build a call-band-mode key when FDupeScope is BandMode. I need to check that base behaviour before removing the overrides. I also need to make sure contests that set nothing still get the old default behaviour. The header declarations of the four overrides go away in both HADX classes, and the now-empty protected sections with them.

There is an ordering question. SetSpecialCountries was a virtual hook, presumably called by the base at some later point. Assigning FSpecialCountries in the constructor is only the same if the base's default SetSpecialCountries does not clear or overwrite the field afterwards. That needs a look. The same applies to columns: the base must read FExchangeColumns when it builds columns, not earlier during construction before the derived constructor has run. Note that the DX class also gets FSpecialCountries = {"HA"}, which matches what its SetSpecialCountries did before, so its special-country behaviour should not change.

The rest of the two files is left alone: GetRcvdNumberToAppend, SetCallDependingStuff with FillMemberNumber, WriteResults and the member list and AMI table loading. I apply the same conversion to PACC and WAG at the same time, so no class is left with a half-removed pattern.

A test should pin down that, for each HADX side, the column set after setup matches the old one exactly, in order. It should check that a QSO with an HA station counts as a special country on both sides and a non-HA one does not. It should check that the same call on the same band and mode is a dupe, while a different band or a different mode is not. Running the same checks on a contest that sets no dupe scope or special countries would confirm the defaults did not shift.